The balance query hands its state to SaldThread through shared globals: the transaction context, the track buffers and the temporary product file (FILE_TPRD) on disk. Its result is read back from those globals afterwards. The balance screen should instead start the query as a running transaction of its own and get its outcome delivered to it. That way the GUI thread and the worker no longer share mutable state, and an earlier transaction's leftovers cannot leak into a balance request.

Today iPrepareBalance resets gstTabelaTrans, clears gszTrilha1 and gszTrilha2, copies the typed card into LOT_NUM_CART and rejects a card that is empty, non-numeric or all zeros. For a card that goes on, it deletes FILE_TPRD so that no stale products travel with the request, then draws an NSU of kind TRANS_SALDO. The screen starts SaldThread itself. BalanceResultLines only gets an int result and reads the error text from shared state. Everything goes through globals and a disk file, which the worker and the GUI thread both touch.

I move the header onto the per-transaction model from transactions/workers.h, which the cancellation screen is also moving to. iPrepareBalance keeps its checks and return codes, but it fills TransactionContext() and ThisTransaction(). It clears the transaction's products where it used to delete the file. StartBalance wraps StartTransaction(TransactionHere(Worker::kSaldThread), done) and returns null when the worker cannot be created. BalanceResultLines takes a TransactionOutcome and calls TakeOutcome before it builds the lines. That way the last error text is the one that belongs to this outcome.

Tests should pin down three things. A product left over from an earlier transaction must not reach the balance request. A bad card or a zero NSU must still give the same return code. A failed outcome must yield "" and "Erro: …" with trailing blanks trimmed. The callers of the old int overload still need updating.